The unit tests for the line geometry code pin down incidental arithmetic rather than intended behaviour. They fix truncated coordinates, degrees that come out one lower because of float versus double rounding, exact pixel ends of clamped segments, and the relinking details of list operations. Any honest cleanup of the numeric code or the containers breaks these checks even when nothing a caller depends on has changed. I want this suite cut back to the checks that express real contracts, so the geometry and list code can be reworked without every rounding tweak turning the suite red.

The file currently has two kinds of tests. Some assert things a caller relies on: AngleDifference folds into a half-open turn, parallel lines have no intersection, isLineVisible checks the four borders, point lists produce spacing statistics, and line set sorting terminates and agrees with a stable sort. Others are close to golden values. LineThroughPoints expects 97 rather than 98 for the pair (185, 26) and (0, 0), because the double product is stored in a float. LineCoordinates expects xOnLine at 90 degrees to be below -100000000, because the converted cosine is tiny but not zero. Rotation expects 199 and 109 because cos 90 sits a hair below 0 and sin 90 a hair below 1. Segments hard-codes end points such as (118, 479) and (203, 0).

Those numbers come from how the arithmetic is written today: degree conversion in a particular precision, truncation at particular steps, clamping order. They are not requirements of line detection. The ImageLines fit test shows the problem most clearly. It expects a distance of 49 for a line through (152.5, 50.5) at 90 degrees, and its own comment explains that truncation with a slightly negative cosine gives that result. If I keep these, I either freeze the current rounding forever or rewrite the expectations every time the math moves. So they go: LineThroughPoints, LineCoordinates, Segments, Rotation, and ImageLines.CollectAndFitWithMinimum.

The list-level tests have the same issue in a different form. PointLists.SortsKeepEqualElementsInOrder and LineSets.OwningAppendNumbersAndRenumberFollowsOrder walk previous and next pointers by hand, call unlink, adjust count by hand, and check nodeAt and last. That ties the tests to the linked-list layout itself. The two tests that sort vertical lines by absolute distance depend on a comparison quirk: a line after a vertical one counts its distance as absolute. The surviving tests MixedOrientationsStillEndTheSort and NeighbourSwapSortMatchesStableSort already check what matters about sorting, namely that it terminates and that it agrees with a stable sort. I drop the rest.

For classification, ClassifySquareOnGrid remains. It checks bounds, orientations, and that clear resets lowerBound to -1 and count to 0. ClassifyWithOneBin and ClassifyTiltedGrid pin specific histogram bins and the half-way bound values 40/130 and 70/160. Those are tuning results of the binning, not contracts, so they go too. One alternative the code suggests is loosening these to tolerance checks such as EXPECT_NEAR. That does not help for integer truncation results, where the question is which integer comes out, and for the pointer-walk tests there is no tolerance to apply. Removing them is the cleaner choice.

The same pruning runs through other test files. The gradient tests drop fixed-angle and eight-bit magnitude expectations while keeping the exhaustive atan2 comparison. The puzzle file tests lose the detailed difficulty-word cases. The collection test sheds unused helpers and includes. In this file the shared helpers stay. ids() is still used by the sort comparison test. The add() helpers in the fixtures are still used by the surviving fixture tests. The PointLists fixture's order() helper may end up unused once the sort test is gone, so I need to check that before compiling with strict warnings.

Nothing in the production code changes. The suite should still build, and every remaining test should pass unchanged. The sort-equivalence and border-visibility checks are the ones that will catch a real regression. The rounding cases I am dropping are no longer promises the tests make.